Today the simulated controller remembers only the last request from each sender. If a link delivers a spare copy of an earlier request after a newer one, the controller runs it again. A late copy of the first upload block, for example, restarts the upload and the saved file comes out wrong. I want late copies of any recent request answered from memory without running them again.

I also want the numbered (version 2) framing handled, so a library can keep a window of requests in flight. That means:
- upload blocks may arrive in any order;
- a save checks for gaps and the file's CRC-32;
- each reply says which copy it answers.

A controller configured for version 1 must ignore version 2 frames.

Right now `handle` looks up the sender with `find(peer)`. It compares the incoming bytes against the one request stored in that slot, and on an exact match returns the stored reply and sets `mRepeated`. Otherwise it runs the command and then calls `slotFor`, overwriting the single request/reply pair. Any other request in between breaks the match, so with a reordering link a stale copy of request 10 arriving after request 11 runs again. For `SendData` at offset 0 that starts the upload afresh, which is exactly the failure I want a test to reproduce.

The fix is to remember several requests per sender. I'll keep `kRememberedRequests` entries indexed by `sequence % kRememberedRequests`. A new slot from `slotFor` clears them all and resets `newestNumbered`.

I can't keep comparing raw bytes. In version 2 every copy carries its own copy number, so copies of one request differ on the wire. Instead each entry records:
- version, command, device and sequence;
- payload size and a CRC-32 of the payload.

That is enough to recognise the same request without storing all of it. A match sets `mRepeated`, rewrites the stored reply's copy number to the incoming `frame->copy` with `renumberFrame`, and returns it. For a version 1 reply I still need to check that `renumberFrame` leaves the frame alone.

I now take the sender slot before running the command, so `lastHeard` is bumped for every accepted request.

For numbered frames I track the newest sequence seen. I take the difference as `int16_t` so wraparound of the 16-bit sequence works. A copy at or beyond `-kRememberedRequests` behind has no entry left, so I drop it silently rather than run it. A version 1 frame resets `newestNumbered`: either a new connection or a library that doesn't number. Frames whose version exceeds `mController.options().frameVersion` get no answer, so a controller set to version 1 behaves like the old one.

Replies are built into a local buffer with the struct form of `encodeFrame`, carrying the request's version and copy, and stored via `keep`. The returned span points into that entry's vector. It stays valid until a later request reuses the same index, which matches the old contract of "valid until the next call". When a new sequence lands on the same index, the old entry is simply overwritten, which is the intended forgetting.

Two commands change meaning under version 2:
- `SendData` blocks come from a window, so `storeBlock` gets an any-order flag. The controller then has to track filled stretches in `mSent`, capped by `kMaxUploadPieces`.
`SaveToFile` carries a CRC-32 of the whole file right after the size, time and date. I read it only for version 2, log it in the record as "crc", and pass it to `saveFile` as an optional. A missing CRC is `BadRequest`.

Version 1 parsing stays as it was. The codec side needs `crc32` with chaining, `renumberFrame`, and the offer block in the LED config, which probably lives with the frame code.

Tests should pin down these cases:
- A late copy of a recent version 1 request is answered as a repeat and not re-run, and the saved file still reads "abcd".
- Numbered blocks sent out of order save correctly when there are no gaps and the CRC matches, and fail otherwise.
- A repeated copy's reply carries the new copy number.
- A copy too far behind gets no reply.
- A version 1 controller ignores version 2 frames.